The two-ends byte scanner, which finds where a first, middle and last byte each match one of two candidates, runs slower than it should in both directions. Each 16-byte block builds its comparison vectors again. Checking whether anything matched goes through memory, and finding the exact place means stepping through the block byte by byte. These scans sit on a hot path, so I want the forward and backward searches to do much less work per block. The results must stay exactly the same: the first match in the forward range, the last in the backward range, and null when there is none.

Right now `hits16` calls `splat` six times per block, and `splat` fills a vector with a 16-step loop. Whether the compiler hoists those out of the scan loops depends on inlining and optimisation level. In `pair_backward` the 64-place loop calls `hits16` four times per turn, so the cost can grow. After the compare, `any` copies the vector into two `uint64_t` halves and ORs them. When a block has a hit, the code steps through the lanes one at a time, forward or backward, until it reaches the index. Each of those steps is small, but together they put several dependent operations and branches on every block. Most blocks are clean, so that per-block overhead matters.

My plan is to build the six broadcast vectors once per search, in a small object built at the top of `pair_forward` and `pair_backward`. It keeps them in registers for the whole loop. It can also carry the scalar check that `ends_at` does now, so both scanners use one object. I'll make the broadcasts with `bytes16{} + c`, which is a plain vector splat the compiler knows, instead of the element-wise loop. The alternative is to keep the free functions and hope inlining hoists `splat`. I'd rather not depend on that, because it's exactly what goes wrong in non-optimised or partly inlined builds.

For reducing the compare result, I'll turn it into a 16-bit mask, one bit per place. With SSE2 that is `pmovmskb`, called through the builtin after casting to a `char` vector, since the builtin wants that element type. Without SSE2 a portable loop ORs `(v[i] & 1) << i`. That works because a vector compare gives 0xFF or 0 in each lane, so bit 0 marks a hit. Once there's a mask, "any hit" is just a nonzero test. The index is `__builtin_ctz` for the first hit going forward and `31 - __builtin_clz` for the last hit going backward, because `unsigned` is 32 bits wide and the mask uses only the low 16. Both builtins are called only after the mask is known to be nonzero, so their undefined zero case never happens. In the 64-place backward loop the four masks can simply be ORed with `|` and the loop breaks when the result is nonzero. That keeps the same behaviour: it falls through to the 16-place loop, which finds the exact place.

The loop bounds, the tail loops, the prefetch two kilobytes ahead and the `high < first` early return all stay as they are. I'm only changing how each block is evaluated. The object holds `end_pair` by const reference. That is fine because it lives only inside the function call, while the caller's `end_pair` is still alive. I'll also reword the doc comments, since "both ends" is inaccurate now that there is a middle byte too.

I still need to check whether anything else in the project uses `splat`, `hits16`, `any` or `ends_at` from `pair_scan_detail`. Removing them would break those callers, so I'll search before deleting. I also need to check that the non-SSE2 builds this project targets support `__builtin_ctz`/`__builtin_clz`. That is probably fine, since the file already uses GCC vector extensions and `__builtin_prefetch`.

Tests should pin down the lane ordering: several hits in one block must give the lowest place going forward and the highest going backward. They should cover hits at lane 0 and lane 15, hits that fall only in the scalar tail, a hit found through the 64-place path in `pair_backward` versus the 16-place path, the case where both candidates of a pair are the same byte, empty and reversed ranges, and ranges shorter than 16. Ideally the same tests also run on a build without SSE2, so the fallback mask is exercised.